Reading a whole response body into memory currently collects it in a buffer that grows as pieces arrive. For a large body this ends with a buffer bigger than its contents, and each time it grows the old and new copies are held at once. Downloading a release archive therefore briefly takes far more memory than the archive itself. When a server announces the body's length and the request has a bound that length fits within, the body should land in one buffer of exactly that size, never grown. Bodies without an announced length must still read whole and correctly.

Today `read_all` starts from an empty `Bytes` and appends every chunk from `next_chunk` until the body ends. The updater's download loop does the same with its own empty buffer. Neither knows the final size, so the vector grows geometrically. A body of a few mebibytes ends with spare capacity, and at each growth step the old and new allocations exist side by side while the bytes move. The response often knows the size up front from the Content-Length it carried, and nothing uses it to size the buffer.

I want one place on `Response` that hands out an empty buffer with room for the whole body. `read_all` starts from it, and the updater can start from it too instead of repeating the logic. The obvious alternative is to reserve whenever a length is announced, but that lets a server name any number and make us take that much memory before a byte arrives. So I reserve only when the request carries a body bound and the announced length is at or under it. A length above the bound already fails the read before any body comes, so there is nothing to size. Without a bound there is no up-front room at all, because an announced length on its own is no reason to take memory.

Some edge cases. The client asks for no content encoding, and curl announces no length for a body whose transfer encoding it decodes, so a chunked body simply gets an unreserved buffer and grows as before. If more bytes arrive than were announced, the buffer grows rather than failing. The reserved path only saves memory and never limits correctness. The content length sits behind the transfer's mutex, so I read it under the lock. An empty response or a missing transfer just gives an empty buffer.

For tests in this file, I first pull the patterned-bytes loop from the big-body test into a small helper. A piece that is lost, doubled or misplaced then shows, and a second test can reuse it. The new test serves a body of three mebibytes plus 17 bytes. That spans many of curl's pieces and has a length no doubling buffer lands on, so a grown buffer cannot pass by accident. The body is served once with a fixed length and once through a chunked provider writing 64 KiB pieces. The cases are: the fixed-length body with a 4 MiB bound and with a bound equal to its size, where content and capacity must both match; the same body with a bound one byte short, which must fail with "response larger than 3145744 bytes"; and the chunked body with a 4 MiB bound and with no bound, which must read whole. I check capacity only on the reserved cases.

The capacity check needs the buffer itself, not a copy, so the coroutine returns `capacity()` from the result of `read_all` next to the text. Exact equality is the point. A grown buffer would end larger than its contents, and comparing with a body of odd length catches any rounding-up in growth.

Beyond this file, the updater's download should switch to the new buffer, and its test should assert that the archive's capacity equals its size. That only means something if the archive is big enough to arrive in many pieces. The test's script therefore probably needs a long tail that does not compress, so the gzip archive stays large.